The main-window tests that open a modal box, or wait on a worker thread, do it with hand-rolled threads. A background thread polls FindWindowW for the About box with a fixed loop and sleep, then posts IDOK. The status-notice test spins its own pump-and-sleep loop with a 10-second deadline. These copies are fragile, slow, and do not check which dialog actually opened. I want these tests to use the shared support helpers for modal dialogs and cross-thread work that the other test files are moving to, so the tests behave the same way everywhere and fail clearly.

Right now AboutCommandShowsTheAboutBox starts a closer thread. It polls up to 500 times, every 10 ms, for a "#32770" window titled "About Quillmere", posts IDOK to it, and sets a flag, while the main thread is stuck in SendMessageW(IDM_ABOUT). The status-notice test starts a worker that calls show_status_notice. It then pumps messages until a flag is set or a 10-second deadline passes, joins the worker, and calls write_out_queue(client) by hand. Each test carries its own copy of timing and polling logic. The About test also finds the box by caption, so a caption mismatch looks the same as the box never opening.

The sibling test files are switching to run_modal from support/modal_dialog.h. run_modal takes the action that opens the modal and a callback that receives the dialog's HWND from inside its own loop, and it returns whether a dialog appeared. The connect-dialog test now drives its dialog with SendMessageW instead of PostMessageW for the same reason. I'll do the same here. The opener sends IDM_ABOUT, and the callback records window_text(box) and then calls press(box, IDOK). Reading the caption inside the callback splits the failure into two checks: "a modal opened" comes from run_modal's result, and "it was the About box" comes from comparing the caption to L"About Quillmere".

For the worker-thread test I'll use run_beside_ui, which runs the lambda off the UI thread while the UI keeps pumping. I'll assert on its result before reading status_text(0) and status_text(1). I still need to confirm that run_beside_ui flushes the handed-over queue the way write_out_queue did, because the status-text expectations depend on that flush. The tests should pin down that the notice text, including the é, reaches parts 0 and 1, and that the About command opens a modal captioned "About Quillmere" that closes on IDOK.